The viewer window always writes its result page (post.htm) and its style sheet beside the program. Only when that folder cannot be written does it fall back to the user's data folder. Callers cannot choose where the page goes. Tests that drive the real window against the demo forum therefore write into the program's folder, or into the user's data folder, and can trip over each other or leave files behind. The window should accept an optional page folder. When it is empty, the current behaviour stays, including the fallback when the folder cannot be written.

Today `PageFolder` takes only the application directory. It uses that directory unless `QFileInfo` says it is not writable, and in that case it switches to `AppLocalDataLocation`, creates the folder and normalises the path with a trailing slash. `OnInitDialog` calls it with the application directory and builds `m_strOutputPath` from it. It also allows the browser to load the page and `vesk3.css` from that folder. The constructor takes `FetchSettings` and a parent, so there is nowhere to pass a different folder.

I will give the constructor a `QString pageFolder` after the settings, defaulting to empty, and keep it in `m_pageFolder`. `PageFolder` then takes both values. An empty given folder means the application directory. Otherwise it uses `QDir(given).absolutePath()` plus a slash, which matches the form the application directory already has. The writability check then runs on whichever folder was chosen, so an unwritable given folder still falls back to the data location rather than failing. Placing the folder after the settings keeps existing calls of the form `ViewerDialog(settings)` and `ViewerDialog()` working. Calls that pass a parent positionally as the second argument would break, and those probably need a look. The folder is read in `OnInitDialog`, so it has to be stored on the object and not only passed through.

The new viewer dialog test needs `FetchEvent` as well. I will move it out of the anonymous namespace and into the header so the test can reach it too. The test gives each window a `QTemporaryDir`, declared before the dialog so it outlives it. It should check that `m_strOutputPath` lies in that directory, that the page reads back correctly after a fetch, and that two windows do not share a page.